Four tool-runner test suites (Ingres, Informix, DB2 and the planner manager) each carry a private copy of the same two helpers. One lists a directory. The other records process-wide state before and after a tool run: PATH and suite-specific variables, the files behind the standard handles, the SIGCHLD disposition and the open descriptor count. The copies already differ in small ways, and a fix made in one is easily missed in the others. I want a single shared definition that each suite uses, naming only the variables it cares about, with the existing checks unchanged.

In the Ingres test file, `ProcessState` is a local struct with three optional strings: PATH, II_SYSTEM and LD_LIBRARY_PATH, each read through the file's `Variable` helper. It also holds the device and inode of descriptors 0 to 2, the SIGCHLD `sa_handler`, and the entry count of /proc/self/fd. It compares with a defaulted `operator==`. `DirectoryEntries` is a local function built on opendir/readdir that drops "." and "..". The tool tests snapshot before a call and compare afterwards. `ProcessStateIsRestoredAfterEveryToolCall` also checks that the work directory is empty.

The Informix, DB2 and planner test files each have their own version of both helpers. The differences are in which variables they capture and how they store them: one vector of optionals in one file, named fields in the others. DB2 also records the current directory's listing. The handle, signal and descriptor parts are word for word the same. I am consolidating into a shared `testsupport::ProcessSnapshot`. Its `Now` takes the list of extra variable names and, optionally, a directory whose entries should be captured. `testsupport::DirectoryEntries` moves alongside it. PATH is probably always captured: the planner suite now calls `Now()` with no arguments, and it used to capture only PATH. Informix passes its four variables without PATH, while its comment still says PATH is included. I want to confirm that in the header rather than assume it.

The other option is a struct with a fixed superset of fields that every suite fills in. It looks simpler, but it would tie every suite to every other suite's variables, and I would have to add a field each time a new runner arrives. A list of names passed in keeps each suite in charge of its own set. In this file a small `Snapshot()` wrapper passes `{"II_SYSTEM", "LD_LIBRARY_PATH"}`, so each call site stays one short call. I am not passing a directory here, because the work directory is already checked on its own with `DirectoryEntries(work_)`. Folding it into the snapshot would change what the failure messages point at.

There are some edge cases I must keep intact. The shared snapshot has to tell an unset variable apart from an empty one, as the old `std::optional` fields did. Otherwise a runner that leaves LD_LIBRARY_PATH empty instead of unset would pass. The descriptor count includes the descriptor that the listing of /proc/self/fd holds open while it runs. That is the same in both snapshots, so the comparison stays valid as long as the counting code is identical, which sharing it guarantees. Comparing only `sa_handler` ignores flags and mask, just as before, so the checks get no weaker or stronger than they are now.

Some other things have to follow. Each file gets the new include and `using` declarations for the shared names. The Ingres file still needs `Variable`, probably for other tests, so I leave it alone. I also need to look at whether includes such as dirent.h, sys/stat.h and signal.h are still used here once the local helpers go. The shared header has to declare `DirectoryEntries` in the same namespace, because it is used directly for the work directory.

The existing tests remain the specification. `CommandRunsWithTheInstallationsEnvironment` and `ProcessStateIsRestoredAfterEveryToolCall` must still compare equal before and after every call, including when ingprenv, netutil or sql fails. The expected output text should not change. If the shared snapshot drops a field by mistake, these checks would quietly get weaker. So I will make sure each of the four captured parts, including II_SYSTEM and LD_LIBRARY_PATH, still goes into the comparison.